When a window manager layer target is set, the screen draws the clear but not the kept frame, so the layer target never shows. The layer target should appear at the top left over the screen's clear, and only the top modal window should be drawn again.

Right now TScreen::Draw fills the viewport with mBackground. Then, if the window manager has a layer target, it calls CopyPixels(0, 0, nullptr, nullptr) on that TTexture. The comment I'm adding gives the reason nothing appears: the texture-level copy refuses to run inside a frame, and the screen is always drawn inside one, so the call does nothing. Inside a frame, a copy to the frame buffer is just an opaque quad. So I'll go past the TTexture wrapper and call CopyPixels on its TTextureData, from GetTextureData(). I'll keep the null check, because a texture may have no data yet. I'd rather not loosen the texture's own guard, since other callers probably depend on it.

Tests should fill a corner of the target and check its exact bounds at the top left, with the rest left untouched. They should also check that a kept frame shows through with two stacked modals: the lower modal is not drawn and the top one is drawn once.